When Kelvane.ini cannot be used at start-up, every setting silently falls back to its default and the user is never told why. A missing file, one locked by another program, a folder in its place, or text in an encoding the profile reader cannot take all look the same. Start-up should say in the debug output which of these happened, including the system error when the file cannot be read. A file that is read fine should produce no message.

CheckSettingsFile opens the file and, when that fails, separates a missing file (Kept) from any other failure (Unreadable), but the Windows error is dropped. After a successful open, the size query, the size limit kMaxSettingsFileSize, the allocation, the ReadFile call and the byte-count check are chained into one boolean, so a failure leaves no trace of which step failed. The reporting code needs that reason: it should print the error number, name a missing file as missing, and rethrow a failed allocation as std::bad_alloc instead of calling it unreadable. So SettingsFileCheck gets an error field that defaults to 0. The chain becomes an if/else ladder that records GetLastError for the system calls, ERROR_FILE_TOO_LARGE for an oversized file, ERROR_NOT_ENOUGH_MEMORY for a failed allocation and ERROR_READ_FAULT for a short read. The handle is still closed on every path before the result is returned.

On a failed open, the missing case stays Kept but now carries its error code. That way the reporter can tell an absent file from a file that was read and kept. A test should cover each case: a missing file, a file held open with no sharing (error 32), a folder in the file's place (error 5), UTF-16 text without a byte-order mark, binary bytes, and malformed UTF-8. It should also check that good text, an empty file, and UTF-16 with its mark produce no message.